Text that an enclosure or disk reports about itself, such as its name, serial or model, goes to the user mostly unchanged. A misbehaving or hostile device can therefore put control codes on the terminal that retitle it, clear the screen or start a fake line in `list` and `status` output. Bytes that are not valid UTF-8 can also break or corrupt `--json` output. Terminal output should show every such byte visibly escaped, so each line is plain printable text. JSON output should keep the real text intact, with only invalid UTF-8 replaced by U+FFFD.

Device strings probably go from the bridge straight into the text formatters and into nlohmann JSON. On a terminal, an ESC, BEL, LF, CR or lone C1 byte then does what the device wants. For JSON, nlohmann's dump throws on bytes that are not UTF-8, so one bad byte in a model name can cost the user the whole report. To test this at all, the emulator has to accept raw bytes for names, serials and models, and keep them byte for byte in its saved state. The CLI tests then need a fixture, AddHostileEnclosure, that builds such a device: the enclosure's name and serial and disk 1 hold the bad text, and disk 2 is an ordinary BETA/B0009 disk for contrast.

For the terminal I escape rather than strip, writing each unprintable or non-ASCII byte as a lowercase \xNN. The user still sees that the device sent something odd, and a forged "rebuild-finished" line stays on one line as \x0a. For JSON I don't escape. JSON already escapes control codes itself, and a script reading the output wants the real string. Only bytes that JSON cannot carry become U+FFFD. The lone 0xC3 before "(" and the lone 0x9B are the edge cases here, and CR must still come out as a real "\r".

The test should pin down the exact `list` line, all four `status 1` lines, and a loop confirming that every character of every line is in 0x20 to 0x7E. It should also check the label, serial, model and disk serial in `list --json` and `status 1 --json`, and that plain `status --json` gives the same model. The `watch` event lines need the same treatment, which I check separately.